Cue and offset edits only take effect partway. A script added or changed in the cue list is not armed until the cue list window closes. Edits made in a deck pane, the set list or an import refresh some views but not the decks' loaded cues, offsets, next-cue line or armed scripts. Time-code offsets only apply on decks 1 and 2. A new track on the selected deck keeps the old track's scripts armed. Reselecting a deck that stands on a cue fires that cue again. Every edit, wherever it is made, should count at once on all decks, so shows never run stale cues.

Today propagation is piecemeal. Each deck pane's `onCuesChanged` calls `externalUpdate` on the other panes and refreshes the cue list window's table. Nothing reloads the decks' cues or offsets, recomputes the next-cue progress, or re-registers scripts. Outside a deletion, scripts reach the engine only in the cue list window's `onClose`, through `registerAllScripts`. `cueDeleted` is the one path that reloads the decks' cues and re-registers scripts, synchronously. Edits from the set list or an import go through none of these paths. `loadTCOffsets` and `metaReceived` also hard-code decks 1 and 2, so decks 3 and 4 never get an offset, even though the offset belongs to the track title.

I want the stores to be the single source of change. `cueLoader` and `tcOffsetLoader` get an `onChanged` callback, and `MainComponent` answers it with `triggerAsyncUpdate`. `handleAsyncUpdate` then reloads offsets and cues for every deck, calls `registerAllScripts`, recomputes cue progress for the selected deck when it is a valid slot, and refreshes the panes and the cue list table. I defer the work rather than doing it inside the callback because the edit usually comes from a table that is still in the middle of its own update. Rebuilding that table under it would be risky, and several edits in one gesture collapse into one refresh. Deletion is the exception: a deleted cue must not count down or fire for even one more turn of the loop, so `cueDeleted` calls `handleUpdateNowIfNeeded`. The destructor cancels any pending update so nothing runs against a half-destroyed component. The per-pane `onCuesChanged` lambda and the re-registration in `onClose` become redundant and go.

Re-registering every script on every edit has a cost. A half-typed script in the editor would fail to compile, and its error would be logged again at each change of any cue. The engine therefore remembers the hashes of texts that failed to compile and skips them, with a size cap that clears the set. That lives in the engine's compile path, not here.

Arming also has to change. `checkTriggers` only received a position. After a selection change, the timecode engine may still hand over a record of the previous deck, and that position would be checked against the new deck's cues. `onCueTriggerCheck` now passes the deck, and the engine ignores any deck other than the selected one. The engine also learns each deck's track through `setDeckTrack`, called from `metaReceived`, so a new track on the selected deck is armed immediately and the old track's cues cannot fire on it. `onDeckSelected` calls `selectDeck` instead of `loadScripts`. A selection arms without letting the first position count as passing a cue exactly there, so reselecting a deck parked on a cue does not refire it. A newly loaded track does let a cue at its start position pass. `loadScripts(deck)` now records the track for any valid deck and only selects it when it is the selected deck.

Edge cases: with no deck selected, `validSlot` fails and the next-cue line is left as it is. Null panes are skipped in the refresh loop. `loadTCOffsets` accepts any valid slot. I still need to check that `registerAllScripts` keeps the tracker's last position through `replace`, so a re-registration does not re-fire cues.

The test should show that a cue added with `addCue` is armed after the posted messages are pumped, with no window closed, and that a second cue added while the cue list is open is armed too. Worth adding: a record from a deck that is no longer selected does not fire, reselecting a deck on a cue fires nothing, and new metadata on the selected deck switches its armed list.